The reloj de grabación code, and the code around it, is laid out in no consistent way. Some lines run far wider than the rest, and short if, for and case bodies sit on the same line as their condition while nearby code breaks them out. Trailing comments use different spacing from one file to the next. I want the source, header and test files to share one layout so that the formatter can run over the tree without producing changes. Behaviour must stay exactly as it is. This matters because diffs stay readable and reviews stop arguing over layout.

Today this file mixes layouts. Guards like `if (estacas.empty()) return 0;` and loops like `for (const auto& e : estacas) top = std::max(top, e.n);` sit on one line. Each `case` label in the `read_struct` lambdas of both `read` overloads, the one for `Estaca` and the one for `RelojDeGrabacion`, carries its `return` on the same line. Several signatures and calls run well past the width the rest of the code keeps to, such as the `find_if` in `estaca`, the `RelojCache::get` signature and `ruta_del_reloj`. Short functions such as `reloj_real` and `velocidad_del_escritorio` are written as one-liners. The namespace-closing comments use two spaces before `//`.

None of this is a bug. The same pattern shows up in the JSON writer file, the header that declares `Estaca` and `RelojDeGrabacion`, and the drift tests. Fixing only this file would leave the tree inconsistent, so I mean to apply one formatter configuration to all of them in the same pass.

I don't want to hand-edit toward a style. The code itself suggests tidying only the worst long lines, but that leaves the one-line ifs and inline cases in place, and the next person with an editor formatter gets a noisy diff anyway. Running the formatter mechanically gives a deterministic result. The rules follow from what needs to go: no short ifs, loops, case labels or function bodies on a single line, a narrower column limit, and one space before trailing comments. I keep logic out of this entirely. A pure layout change is easy to review, because nothing in it should alter tokens beyond whitespace and line breaks.

A few results look odd, and I should accept them rather than fight them. The lambdas passed to `read_struct` get pushed far right, because the call breaks after `Shape{...}` and the lambda aligns under the first argument. That is ugly, but it is stable. The `kEstacaKeys` and `kRelojKeys` initializers come out column-aligned, which is fine, and their element order must stay the same because the switch indices in the readers depend on it. In the header, the trailing comments on the `Estaca` and `RelojDeGrabacion` members get realigned to a common column. `ruta_del_reloj` has its return type split onto its own line in both the header and the source, and the two should match. The `cases[]` table in the `GradientWave` drift test gets rewrapped but must keep the same values.

Beyond this file, the header, the JSON writer file and the test file need the same treatment. Probably other sources in the tree do too, and I still need to check which ones. The formatter configuration should sit where the tool picks it up for every directory. That way later edits stay consistent without anyone remembering flags.

No new test is needed, since behaviour is unchanged. What should hold is that everything builds and the existing tests, including the drift tests and any round-trip of `a_texto` and `de_texto`, pass untouched. Running the formatter again in check mode should report nothing. Comparing the files with whitespace ignored is a cheap way to confirm that no token moved, especially inside the switch statements and the key arrays.